When a user record decoded from JSON is destroyed, the single block holding all of its text fields is probably not given back, so it stays allocated after the user is gone. Destroying a user should free that storage. Any text that outlives the user must keep its characters: a copy taken out, a field changed in place, or an open project still held elsewhere.

Today HVUser's destructor is defaulted. A decoded user's QString fields, from searchString and fullName through userZIP, all point into one shared block, and the open-booking projects share it too. Nothing in the default destructor accounts for that block as a whole, so it probably outlives the record. I want the destructor to hand every text field to a single release step together, so the block goes away when nothing else refers to it. It must reset openBookings first, because the projects hold the same block and would otherwise still be counted as holders. Allocating each field separately at decode time would also fix it, but it would throw away the point of the shared block. I prefer to keep the layout and fix the teardown.

The test needs to cover each way a text can escape. One case copies fullName and userSkills out, drops the user, then checks the name and appends to the skills copy; as the last holder, that copy may grow in place. Another replaces userDescription, appends to userSkills, keeps a project and copies searchString, then checks the project's title "Poster" and the search text "DesignerLogoAnn Lee". A last case decodes and drops a user with nothing kept, so the sanitizer builds' leak and memory checkers can catch a block that is leaked or freed twice.